The web front-end keeps its own clock for running the game faster: it takes the page's milliseconds as fractions and multiplies them by a fractional speed, both when it tells the game's time and when it decides how long to sleep before the next timer. It should use the same whole-millisecond pace as the rest of the project, so that a watched or hurried day ticks as it would elsewhere. The test hook's hurry factor should become a whole number too, with anything below 1 taken as 1. The includes should follow the day code to its new home.

Today the session holds a PageClock: a double for the page's base time, an integer for the game's base, and a double speed. game_now scales the page's elapsed time by the speed and adds it to the game's base, with a guard that treats time before the base as zero. schedule computes the game's due time and then divides the game-time gap by the speed to get a setTimeout delay. That is two separate conversions done in floating point. A delay rounded short can probably wake the page before the game's time reaches `due`, so a wake-up finds nothing to do. It also repeats logic that the shared pace code in driver/pace.h now holds.

I will give the session a Pace and let it do both directions. game_now asks it for the game's time at page_now(), which is the page's clock cut to whole milliseconds. schedule asks it, probably through caller(due), for the page time at which `due` falls, and sleeps for the gap, or not at all when that time has already passed. set_speed and hurry become uint64_t. The test hook takes an int and clamps anything not positive to 1. The watch entry point takes its clamp from Pace::watching_speed and drops its own double arithmetic. day.h, player.h and recorder.h now come from days/, and the includes have to follow them.

Tests should check three things. A change of speed leaves the game's time where it was. A wake-up set at speeds above 1 fires when game_now has reached the due time and not before it. A hurry factor of 0 or below acts as 1.